Under an emulator whose C library ships without code pages, the segment-map test that shows a body's first bytes as EBCDIC text (CCSID 500) fails. The system can't read that code page, so the failure isn't a real defect. The suite should stay green on such hosts and keep checking the rendering wherever the code page exists.

The test ShowsTheFirstBytesInTheBodysCodePage builds a body whose data bytes spell a greeting in CCSID 500. It expects the segment map to render the first 8 of the 12 data bytes as text in that code page. That rendering probably goes through the system's iconv. On an emulator whose C library has no code pages, the conversion can't happen, and the test fails for reasons that have nothing to do with the segment map.

I'll guard the test with host::knowsCcsid(500) and skip it with GTEST_SKIP and a message naming the missing CCSID. A skip is better than loosening the expected output, because it keeps the exact check on every host that has the code page. The run-endings test needs the same treatment for its CCSID 819 unload sample. It also needs the include for the code page header. There, only the "--force over unload outputs" case is passed over, not the whole test. I should still check whether other tests depend on EBCDIC or other CCSIDs.